Cancelling a conversion only signals a child process while it is still a child of its parent. If the parent has already died, its children are not reached and can keep running. Cancellation should still reach a process's direct children after that parent has exited, without ever signalling a recycled pid.

Today the header offers signalChildOf(pid, parent, signal). It opens a pidfd, checks that the process is still a child of `parent`, and sends the signal in that same call, returning false when it does not signal. That ties the parentage check to the moment of signalling. Once `parent` is gone, its children get reparented and the check can no longer pass, so any later cancellation reaches nothing.

I want to split pinning from signalling. pinChildProcesses(parent) opens a pidfd for each direct child, checks after opening that the process is still a child of `parent`, and returns the descriptors as UniqueFd, at most 64 per kMaxListedChildren. Signals sent through those pidfds later still reach the same processes even after `parent` has died, and a recycled pid is never pinned. That is why the header needs unique_fd.h. The callers of signalChildOf, probably in the process runner, still need a look so they can hold the pinned set and signal through it. Tests should pin down that a recycled or non-child pid is excluded, that the count is capped, and that a child can still be signalled after its parent exits.